When a first screen is planned for a pool whose whole table would not fit the memory budget anyway (10000d1000 with 2 GB, say), its checkpoints end up so sparse that a jump in the listing starts seconds away. Summary-only runs should still stay small.

Today PlanAnalysis treats any FirstScreen purpose whose whole table exceeds kFirstScreenBytes the same way: it checkpoints and caps room at kFirstScreenCheckpointBytes. The summary-only path in main also asks for FirstScreen. That cap makes sense when the whole table would have fit, because few checkpoints then show sooner than touching fresh memory. When the whole table would not fit the budget anyway, though, a listing keeps checkpoints as densely as the budget allows. Capping a first screen there only spreads them far apart, and its lines are later recomputed from them.

I'll add a Summary purpose, since five lines read hardly any counts and can always make do with a few checkpoints. A first screen gets the cap only when the whole table fits. The size threshold still applies to both. main then asks for Summary. Tests take a purpose column plus fewCheckpoints, covering 10000d1000 as a first screen (not few) and as a summary (few).